The code that turns a stored message-express row into a QZMessageExpress object sits inline inside XXNetworkManager::storeMessages. It reads every column, splits the send timestamp into a date and a time, and sets all the fields by hand. The message inbox and detail screens are now being built, and they need to read stored messages the same way. Copying that block into each of them would let the field mapping drift apart. There should be one shared conversion that every reader of the stored messages uses, so a row always becomes the same message object.

Right now storeMessages walks the result set. For each row it builds a QZMessageExpress from the MessageContract columns. Text columns default to an empty string. kNeedsConfirm becomes a bool by comparing it with 1. The type, level and weekday integers are cast to int. kSendTime is split at the first space: the part before it is the date and the rest is the time. If there is no space, the whole string is the date and the time is empty. After that the loop skips rows with an empty messageId and collects the ids and the batch. The conversion itself does not depend on the network manager at all. It only needs the positioned result set.

I'll move the conversion into a free function, messageExpressFromRecord, in a storage-level header next to MessageExpressDaoImpl, and include it here. I'm not making it a method on the DAO or the model. The inbox and the detail screen will read rows from result sets too, and a free function taking the set needs no DAO instance and keeps the model free of storage types. The caller still calls moveToIndex before the conversion. The empty-id skip stays in storeMessages, because that filtering is this caller's rule and not part of the mapping.

The behaviour has to carry over exactly. That covers the send-time split with and without a space, the empty-string defaults, the confirm flag being true only for 1, and the summary column mapping to messageTitle. A test should convert a stored row and check each field, including a send time with no space. storeMessages should still drop rows without a message id. Other readers, such as the new inbox screen, probably need a look so they use the shared function rather than their own copy.